The e-invoice tests each carry their own private helpers for building fixtures: one test class has its own code for writing a client record into the clients archive and for appending a document line, and another test file has a second, slightly different copy of the line helper (one sets the unit "PZ", the other sets no unit). These copies drift apart and cannot be reused by other tests that need archive elements or document lines. I want these fixture-building steps to live in one shared testing place, so that every test builds clients and lines the same way.

Today the fixture's SetUp loads CLIENTI into archives::ClientsArchive and calls a static AddClient. That helper makes a blank record with MakeBlankRecordText, pads it to 4000 characters, writes each role/value pair into the slot of its predefined field (skipping roles the archive lacks, truncating or padding to LunghCampo), allocates a code, appends the record, reloads CLIENTI and returns the code, which becomes CurrentRecipientCode and NOMECLIFATT. A static AddLine fills a Rec_DettFatt2v with description, unit "PZ", quantity, price and VAT code and appends it. The grid-cell test file has its own AddLine in an anonymous namespace without the unit. Nothing in AddClient is specific to clients except the archive it touches and the name it reloads, so it belongs in the shared program fixture header as a generic archive-element helper that takes the archive as a parameter.

I'll include app/program_fixture.h, call testing_support::AddArchiveElement with *archives::ClientsArchive and the same four fields, and drop both local helpers. AddLine keeps being called in SetUp, so it must resolve to a single shared version. I still need to check what unit that version sets: this test's lines used "PZ" while the other copy left the unit empty, and any expected XML in these tests that carries the unit must still agree. I also need a look at how the shared element helper reloads the archive, since AddClient reloaded under the hard-coded name "CLIENTI"; the test relies on the new client being visible afterwards.

In the grid-cell file, once its local AddLine goes, its typed-cell test becomes a TEST_F on a fixture derived from testing_support::BaseFolderTest, because number texts depend on program settings and the fixture starts from their defaults with a blank separator. Since gtest forbids mixing TEST and TEST_F in one suite name, the section-height test moves to its own suite, EInvoiceSections.

No behaviour of the code under test changes; what has to hold is that the existing tests pass unchanged: the recipient code is a valid allocated code, the record fields land where the archive defines them, and the invoice lines and their totals come out exactly as before.